When a list is grouped by a column that is also summed, the group row shows the sum instead of the value the group shares. For example, grouping by quantity shows 2 where it should show 1. Captions and exports read that cell, so the group row must keep the shared value.

Today, EbeneAufbauen writes the shared values of this level's grouping column and of all enclosing grouping columns into gruppe->Werte first. After that, the aggregation loop over AFunktionen runs and writes a sum into any column it finds. If a grouping column is also summed, the sum overwrites the shared value. Captions and exports then read the wrong number. Simply doing the grouping-value assignment last is not enough. The members are handed on to the recursive EbeneAufbauen call, and probably moved into the child, so the first row may no longer be readable by then. I therefore read the shared values from the first member into a local array before recursing. After the aggregation loop I write them back into their columns, so they win over any sum.

The test groups the sales by Menge with a sum over column 0. Rows b and d share quantity 1, so their sum would be 2. The test checks that the group row shows Menge as "1". It also checks that Betrag is still aggregated, at "2,25", so ordinary sums keep working.